TestCertificates::makeAuthority wraps a single openssl call in an if that returns false and then returns true. That is noise in a test helper. Please simplify it so it reads plainly, with no change in behavior. Also fix the usage comment in the header: its expired-server example does not name Validity through TestCertificates.

makeAuthority builds the argument list for one openssl invocation: "req", "-x509", the newKey arguments, then -keyout, -out, "-days 30" and a "/CN=Brellow test authority " subject with the name appended. It checks the boolean from openssl, returns false on failure and true otherwise. That is just the call's own result passed through a branch. I will return the openssl result directly. The arguments, their order and the 30-day validity stay exactly the same, so callers see the same true/false outcome.

I am not restructuring makeServer here. It probably runs several openssl steps, and there an early return on failure still does real work. The header's usage comment calls Validity::Expired without a qualifier, which would not compile if someone copies it outside the class scope. I will change it to TestCertificates::Validity::Expired and wrap it across two lines. No new test is needed. The existing tests that call makeAuthority and expect it to succeed already cover this behavior.